When an index build finishes from the GUI menu, the information pane stays empty. The user is not told where the main index was written or whether any problems were logged, and after a cancelled run nothing says the index is incomplete. After every build, the pane should state the index location, note a cancellation, report the problem count with where to find the log, and point to the menu item that opens the index.

Right now IndexCommand::indexCreate calls midiindex::indexCreate and throws away its result. The only feedback is the closing caption left in lblFile, so a GUI test pins the info pane to an empty string after a cancelled build. The IndexResult already carries what I need: mainIndexPath, the outcome, errorLogLines and errorLogPath. I should keep that result and, when m_p.info exists, hand it to a small helper that clears the pane and writes a summary. The summary comes from the result rather than from the progress callbacks because the result is the one place that knows the final outcome. If mainIndexPath is empty the build never started, so the pane stays clear and lblFile keeps its explanation.

The lines use fsys::displayPath for paths and pass through tr so they can be translated. They are joined with CR LF, encoded with toCp1252 and end with a trailing CR LF, which is how the pane's other text is stored. The tests should check the exact bytes: the completed case ends with "No problems logged." followed by the View > Main index file hint, and the cancelled case has the cancellation line placed between the index path and the problem count.